The code that applies a frame-parsing script to a channel's pages from the MCP bridge reaches straight into page internals. It sets script code, the enabled flag, the trial hex, the refused-script marker and the results refresh by hand. It also has to skip control pages explicitly, because every page type carries script fields. Session-page state should live only on session pages, and a page should take a new script through one call that keeps its own bookkeeping right. Applying a script from outside should behave as the page's own editor save does, with the trial text included.

Today every page is a `Pane`, and a `Pane` holds session things such as `scriptCode`, `scriptEnabled`, `scriptTestHex`, `refusedScript` and a `scriptEditor` pointer, even when it is a control page. `applyGuiScript` finds the channel's page and calls `applyScript(code, enabled)`. It shows the page and only then writes `scriptTestHex` if a sample came in. After that it walks every page of the channel, returns early on `isControl()`, and sets the fields, resets `refusedScript` and calls `refreshScriptResults()` itself. That is five steps copied out of the page, and the order has drifted: the shown page learns its trial text after its script is already applied.

The page classes are being split so that session state belongs to a session page type, with a script value holding code, trial hex and enabled flag. In this file I narrow every helper to `SessionPage*`. In `forEachPage` I turn each `Pane` into a session page through `asSession()` and compare `channel()` against the target. Control pages then drop out by type, and the `isControl()` guard goes. `openEditor` reads `scriptEditor()`. `hasUnsavedWork` compares against `channel->scriptSource()` and `channel->scriptEnabled()` as accessors, and against `page->script().testHex`. `PendingEditor` and `stillShown` cast their parent to the session type.

For applying, I build one script value before touching the page. Its trial hex is `sample.value_or(page->script().testHex)`, so the shown page takes code, hex and flag together, as its editor's save would give it. In the loop each page gets `takeScript` with its own fallback hex. A page without a sample keeps its own trial text rather than the shown page's. Clearing the refused script and refreshing results become the page's job inside `takeScript`. I could have kept public setters and let this file go on sequencing them, but that is the drift I want gone: one entry point cannot be half-applied. The shown page still goes through `applyScript` first and then `takeScript` in the loop, which mirrors the old applyScript-then-fields path. I still need to confirm that running both on one page adds nothing unwanted.

Some edge cases stay as they are. `refuseWhileEditing` still runs before anything changes, so an editor with unsaved work stops the call. An open editor on any session page is still refreshed through `showInEditor`. One that is not yet visible on the shown page still goes through `openEditorLater` with the raw code, flag and sample. `guiSampleText` returns the shown page's trial hex or an empty string. `stillShown` matters more now: if the parent is not a session page, the cast yields null and `windowOf` must cope with that. I need to check that it does.

Other code must agree with this. `Window::findPane(channel)` has to return a session page, since both `guiSampleText` and `applyGuiScript` now assign it to `SessionPage*`. The page must offer `script()`, `applyScript(const PageScript&)`, `takeScript`, `scriptEditor()`, `channel()` and `asSession()`. `Channel` must expose `scriptSource()` and `scriptEnabled()` as accessors, and `ScriptEditor` must take a session page. These probably land with the page split, but I will build to confirm.

A test should apply a script with a sample over two session pages and one control page on the same channel. Both session pages should end with the same code, flag and that hex, and the control page should not change. Without a sample, each session page should keep the trial hex it had before. A page that previously refused a script should show fresh results afterwards. Finally, an open editor with edited code, flag or trial text should make the call fail, and an unedited one should show the new values.